The list of visible pop-ups comes out in the order the windows were made, not the order they stand on the screen. Showing or activating a window never brings it to the top, and nothing keeps an owned pop-up, such as a control's full-screen window or a menu, over its owner. A capture of what a pop-up shows also paints every other pop-up over it, even its owner and windows that should be below it. Stacking should follow creation, showing and activation as on Windows, with owned windows over their owners. A capture should draw only what actually covers the window.

Today GetPopupWindows walks g_windows and keeps each visible WS_POPUP that is not WS_CHILD and not being destroyed. The comment says that because handles only grow, the map order is the creation order, and that order is taken as the stacking order. ShowWindow and SetActiveWindow change only the style bits and g_active, so a window made early stays under later ones forever. CaptureWithPopups and GetScreenPictureStamp skip base but draw or stamp every other pop-up over it. When I capture a full-screen window, its owner and any older unrelated window get painted over it.

The map is keyed by handle, so I can't reorder it. I'll give each Window a z value taken from a global counter, g_next_z. Whichever window was raised last has the highest z. GetPopupWindows then collects (z, handle) pairs and sorts them, so it returns the lowest first, as its header comment already promises. A separate ordered list would also work, but it would have to be kept in step with creation and destruction. A counter on the window goes away with the window.

Raising goes in one helper, raise_locked, called with g_mu held. It gives the window the next z and then raises the pop-ups it owns: windows whose parent is h, that lack WS_CHILD and are not being destroyed. It raises them in their current z order so they keep their order among themselves. It recurses, so a chain of owners lifts a whole tree and an owned window always ends above its owner. A missing handle just returns. I call it in CreateWindowEx right after the window goes into the map, and in SetActiveWindow once the handle is known. In ShowWindow I call it only when the window was hidden before the call and the command is not SW_HIDE, SW_SHOWNA or SW_SHOWNOACTIVATE, because those two show without activating. The header needs SW_SHOWNOACTIVATE (4) and SW_SHOWNA (8) defined. Showing a window that is already visible leaves its place alone.

For captures I add GetPopupWindowsOver(base), which takes the sorted list and drops everything up to and including base. If base is not a visible pop-up, nothing is dropped and every pop-up counts as over it. That keeps the old result for a base that is an ordinary window. CaptureWithPopups and GetScreenPictureStamp switch to it and no longer need their p == base checks. The screen header comments should say that only pop-ups standing over base are drawn. GetPopupWindows's comment should say that making, showing or activating a window lifts it together with what it owns.

One edge case is an owner cycle through the parent field. I doubt one can arise, but it would make the recursion run forever, so I should check how parent gets set for pop-ups. Windows that are being destroyed are skipped both when raising and when listing. Hidden windows still get a z at creation, which is harmless because they are not listed until shown.

The test should make an unowned white pop-up and then a grey full-screen pop-up owned by the host, and check that the order is host, other, full. A capture of the full window should read grey, and nothing should be over it. Activating the host should give other, host, full, with the owned window carried along. Hiding the other window and showing it with SW_SHOWNA should leave the order alone. Showing it with SW_SHOW should put it on top, so it is the only window over full and the capture reads white.